Errors about a particular file say the file only inside the message text, so anything that handles the error has to read the message to learn which file is at fault. Each such error should name the file it concerns, so callers can report, mark or skip that file on their own.

In this file two errors are thrown with the file named only in the text. WriteGlyphSheetFromFont throws one when the texture beside tablePath is missing. WritePreview throws one when outputPath has an extension that PictureFormatOfName does not know. Other throw sites across the project follow the same pattern: CreateMissing, the FreeType face opening, the table size checks, RenderPreview and the import marker check. Each builds its message from a path and passes nothing else. The Exception constructor probably gains an optional second argument for the path. I will pass that path alongside the message and leave the wording untouched, rather than have callers parse paths back out of the messages.

The path to pass is the one the message is about. For the missing texture I pass tablePath, because the table is the input the user gave, even though the texture path is the file that is absent. Whether tablePath or the texture path is the better choice still needs a look. For the unknown preview extension I pass outputPath. Tests should throw each of these errors and check that the attached path equals the expected one and that the message text is unchanged.